Several test files each carry their own copy of a small "does this registry value exist" helper. Each copy answers by reading the value as a string through the product's own registry reader, so a test's verdict depends on the code under test and on the value's type. The helper that turns UTF-16 text into raw bytes also has a name that does not say which byte order it produces. I want one shared, type-independent existence check in the simulator and a clearly named little-endian byte helper, used the same way in every test.

Today this test file defines a local value_exists(root, key, name) that calls Reg_ReadString with an empty string and returns whatever that call reports. The CLI uninstall tests have an identical copy, and the backup tests also call a value_exists, defined somewhere I still need to find. Every copy asks the production string reader whether a value is there. That has two weaknesses. First, the check goes through code under test, so a bug in Reg_ReadString could make a removal check pass or fail for the wrong reason. Second, what Reg_ReadString reports for a value that is not a string type is a matter of its reading rules, not of whether the value exists.

The evidence case with the StartupApproved entry shows why this matters here. ToolTray is written under approved_run as os::reg_binary with twelve bytes, and the test then expects it to be gone. If the string reader probably declines a binary value, EXPECT_FALSE would hold even when the deletion never happened, and the test would guard nothing. The WindowsClassesWhoseOpenCommandWasTakenOver case has the same dependence, since it checks the default value of an open command by name. I want the test to ask the registry simulator directly whether a named value is present, whatever its type.

So I am moving the check into the simulator as sim::value_exists, next to sim::key_exists, which the tests already use for keys. That keeps the two checks symmetrical and lets me remove the local copies instead of keeping them in sync. I prefer this to fixing the helper locally, for example by reading raw bytes through another production call, because that would still tie the test verdict to product code. The simulator already knows its own contents, so its answer is the ground truth. Its new function has to report presence for any value type and for the empty default name, because the open-command check passes u"" as the name.

Next is the byte helper. utf16_bytes builds the raw data for REG_SZ values and the expected hex in snapshots. The name hides the byte order, and registry data is UTF-16LE, so to_utf16le_bytes states what the bytes are. Its behaviour should stay the same, including keeping embedded nulls when given a string_view with an explicit trailing \0, which the snapshot comparison for box.exe depends on. The backup search for "Tool.File\\Link]" and "runas" also depends on the same little-endian encoding of the .reg file.

Other places have to change together. The hostile cycle and hostile scan tests use utf16_bytes, the backup tests use value_exists too, and the CLI tests lose their own copy of the helper. The old name and all local helpers should disappear so nobody reaches for the string-reader version again. I still need to check whether utf16_bytes is used outside tests before I rename it, and whether the backup tests' value_exists lives in a shared fixture that should also go.

For tests, the existing expectations stay as they are; only the means of checking changes. I also want a direct test of sim::value_exists. It should report true for a REG_BINARY value, a REG_DWORD value, and an empty-named default value. It should report false for a missing name under an existing key and for any name under a missing key. That test would show the ToolTray expectation can now actually fail.